Two window-driving tests each keep their own private copies of the helpers that run xdotool and find the visible "Talvo Demo" windows, and the copies already differ. The printing test is also gaining a run-time-error case. These helpers should live in one shared place.

This test defines its own talvoWindows(), which runs xdotool search for visible windows named exactly "Talvo Demo". It also has an xdotool() wrapper that QCOMPAREs the process exit code to 0 and returns nothing. The printing test has near-copies, but its xdotool() returns trimmed stdout as a QString, which it needs for getwindowpid. That test now gains a "program failed" row that waits for a second Talvo window and presses Return, the same moves this test makes. Keeping a third set of copies would only widen the drift, so I take both helpers from a shared support header with using-declarations.

The catch is that the shared xdotool() probably follows the output-returning form. If so, this file's calls no longer fail the test on a non-zero exit. I need to check whether the shared helper checks that itself. The window count and keystroke steps here should still pass as before.